The paragraph rebuilding for plain-text books gets several common cases wrong. A poem saved one verse line per line is read in the "advanced" mode, so the punctuation rules glue a long verse line that ends in a comma, a row of dots or a dedication onto the line before it. In wrapped prose, a line holding only a chapter number ("IV", "12.") is swallowed into the paragraph above it. Talk introduced by a colon ("...сказал:" followed by "- Пойдем." or '"Home."') is joined to the narration. A line of talk after a comma, where the author's remark goes on, is wrongly split off. Verses, chapters and dialogue should each keep their own lines.

Today the layout analysis in AnalyzeTextLayout picks "spaces" or "advanced" from the share of indented starts. Nothing looks at whether the text is verse. The LineMeasures gathered by MeasureLines already count lines, empty lines, lines that go on a block, and those that go on in lower case. That is almost enough to tell wrapped prose (ReadsAsWrapped) from verse set one line per line. In verse most lines are short, and almost no continuation line starts in lower case.

So I want one more count, shortLines: trimmed lines under VerseLineLength. I also want a predicate that needs at least 16 continuing lines, at most a tenth of them in lower case, and at least three quarters of the non-empty lines short. When it holds in a non-literary text that would otherwise get "advanced", the mode becomes "line ends". I considered teaching the advanced join rules about verse instead. Switching the mode is simpler and keeps every verse line whole. The threshold of 16 keeps a short note from being mistaken for a poem.

In GoesOnWrappedParagraph, apart from its talk rules, the wrapped-text join currently stops only for a deeper indent, a section number or a hyphenated word. A chapter number alone on a line gets joined whenever the line before was full. I want a check for a line that, after trimming and dropping a final dot, is up to 8 of the letters I, V, X, L, C, or up to 3 digits. Limiting it to those letters and lengths keeps ordinary short words from matching. A word made only of those letters would still match, but that is rare enough.

Talk after a colon needs a helper that recognises an opening of talk. A dash line as BeginsLineOfTalk sees it counts. So does a line opening with a straight or left double English quote followed by a capital or an ellipsis. Guillemets and low quotes mostly quote within narration, so I leave them out. A quotation that closes and then has more words on its line ('«Не пущай!» Из лавок') is also narration and should not count. For a left curly quote I accept a straight quote as the close too, since texts mix them.

The talkStandsApart rule also needs narrowing. Currently any line of talk after a line of a talking paragraph starts anew. When the previous line ends in a comma, the author's remark continues ("- Пойдем, - сказал он,"), so the break must not fire there. The same rules have to apply in the engine's Decide and DecideAdvancedJoin, which must break on talk after a colon and on a block of talk unless the line before ends in a comma. The header comments must be updated to describe all this. The test generator's AsTheWrappingTellsThem must model the same rules, or its expectations will disagree with the engine.

Tests should cover several cases. A verse of 17 or more short, capitalised lines, one with a long comma-ended line, must come out as "line ends", while prose stays "advanced". A Roman or Arabic chapter number after a full line must stand alone. Talk after a colon must break, both with a dash and with English quotes. A guillemet quotation followed by narration on the same line must stay joined. A line of talk after a comma-ended line of talk must be joined. Running the real-layout samples, including a story saved inside a web page's pre block with chapter numbers, should pin these rules together.